When the program is started under an address space limit (ulimit -v) too small for the web engine, the desktop today dies with SIGABRT as its first window opens, and nothing says why. The wanted behaviour is a clear line at the start, before any window, naming the limit and that it leaves too little for the web engine, and an exit code that can be tested for. Running without windows (the headless backend) should still work under the same limit, because nothing there needs the engine.

The web engine reserves a large block of address space when it starts and aborts the process when it cannot. So under a tight ulimit -v the desktop backend gets as far as creating its first window, then the process ends with SIGABRT and no message. The backend header gains a constant, kWebEngineAddressSpace, and address_space_shortage(), which returns the line to print when the limit is too small. The check runs before the engine starts rather than trying to catch the abort, because the abort cannot be recovered from. Where the check is called and which exit code follows it still needs a look in the start-up path. This test expects 101.

The test runs the program under prlimit with --as set to 2 GiB, well below the threshold. It expects exit code 101 within 30 seconds and the message "cannot show windows: the address space limit (ulimit -v) of 2048 MiB leaves too little for the web engine". It then reruns under the same limit with VORNA_BACKEND=headless in place of gtk, waits until the program is listening, and starts a second copy with a vorna:// URL. That second copy must exit with 0, and the running copy must log that it is forwarding the arguments. This proves the headless copy is past its start and not merely alive. Finally, stopping it must return 0.

There are two edge cases. Sanitizer builds reserve shadow memory that won't fit in 2 GiB, so the test skips under ASan and TSan. prlimit comes from util-linux and may be missing, so the test also skips when it is not installed.